Today the program starts in whatever mode the command line names and otherwise goes fullscreen. It ignores the grown-up's settings file. A window mode chosen there has no effect. Passing --windowed or --fullscreen once is forgotten by the next start. The settings file's comment already promises otherwise: a window mode given at start should change the setting and be remembered. Starts without that option should follow the file. The file should be found relative to where the program was started, even when the folder was given as a relative path.

Right now Run prepares the data and user folders through CDataSetup, then builds SdlBackend straight from options.IsWindowed(). The app never loads a CSettings at all, so the "window" entry that Format writes is decoration. Its comment says "--fullscreen or --windowed at start changes it", and nothing honours that. I want Run to load the settings and hand them to theApp for the duration of AfxWinMain, clearing the pointer again afterwards, the same way the backend is set and unset. It should also pass the app a path for the start mark in the user folder, so the later-start hurrying the startup sequence now supports has something to read.

The order needs care. The comment I'm adding says the setup moves into the working folder, so a relative ConfigFolder() would resolve against the wrong directory once Prepare has run. I therefore make the settings path absolute with std::filesystem::absolute before calling Prepare. I use the error_code overload so a failure doesn't throw, and I still need to check what an empty result does when Load gets it. The start mark path, by contrast, comes from CDataFolders::UserFolder() after Prepare, which is probably already settled by then.

The window choice gets its own small function. If the options carry no window choice, the settings' mode decides. If they do, the option wins. When it differs from what is stored, I set it and Save, and I don't write the file when nothing changed. I ignore Save's result because a failed write shouldn't stop the program starting. A test should check three cases: no flag follows the file, a differing flag rewrites the file, and a matching flag leaves it untouched. It should also check that a relative config folder resolves against the starting directory.